The benchmark data generator can only produce contact files whose last names come from a small repeating pool, and CSV files built on that same pool. Merging and duplicate-detection cannot be measured on realistic data where nearly every person has a different last name. The generator needs to produce such a contact file, and a matching CSV of the program's own export. In that CSV a fixed share of the people should be duplicates of the contact file and the rest should be new people.

Today the header declares writeContactFile, which fills a binary file with generatedContact(i). It also declares writeCsvFile, in which every fourth line repeats one of the first thousand contacts. Both draw on the generated names, so last names recur across the file. Any import benchmark that looks up people by last name then runs against crowded buckets, which a real address book of many families would not have. I want a second population in which each index gets its own last name, built from syllables in an order that only that index picks, while the other fields stay as generatedContact gives them. That way the files stay comparable.

In the header I declare distinctContact(index), writeDistinctContactFile(path, count) and writeDistinctCsvFile(path, lines). Their comments say that a quarter of the CSV lines are stored contacts under their own names with a new e-mail, and the rest are people no file holds. In the implementation, writing the records goes behind a shared helper that takes a contact function, so the two binary writers don't drift apart. The last name is three syllables picked by multiplying the index by a large constant modulo the number of three-syllable combinations. The names stay distinct only while indexes stay under that count. The CSV gets the unstored people from indexes past the stored range. A test should check that distinct indexes yield distinct last names and that every fourth CSV line matches a stored contact.